The registration / password form controller has a countdown timer for the verification-code button that has to be invalidated by hand, currently in its destructor. Each screen also keeps its own copy of the primary brand colour as a hex string. The timer should be cleaned up automatically with the controller, and the brand colour should come from one shared source so the screens can't drift apart.

Right now the controller holds the countdown as a `std::shared_ptr<Timer>`. `isCountingDown()` compares it against nullptr, and the destructor has to call `invalidate()` on it explicitly. If anyone forgets that call, or clears the pointer without invalidating, the timer can keep firing into a controller that is gone. I'm replacing the member with a `TimerHandle` value from `platform/core/TimerHandle.h`. I expect it to own the timer and stop it when it is destroyed or reassigned, so the destructor becomes `= default`. `isCountingDown()` then turns into a bool conversion of the handle. The forward declaration of `Timer` goes, since the header no longer names it.

The class also exposes `kPrimaryHex = "#28a0ec"`, and the .cpp wraps it in a local `primary()` helper. The login controller carries its own duplicate. I'm dropping the constant in favour of `Theme::primary()`, and the `#999999` placeholder grey becomes `Theme::lightGrey()`. Any other users of `UserPwdViewController::kPrimaryHex` still need a look before removing it.

The countdown code in the .cpp still needs checking: wherever it currently resets `durationTimer_` or calls `invalidate()` when the count reaches zero, it has to clear the handle instead, so that `isCountingDown()` goes false. A test should pin down that `isCountingDown()` is false before the code request, true while counting, and false after expiry. It should also check that destroying the controller mid-countdown stops any further ticks.